In the synthetic-account report dialog (TfrmSprSinsF), the grouped header titles that sit over pairs of amount columns, such as "Годишен остатък" over its debit and credit balances, get cut off. The amount columns should be wide enough that each group title shows whole and stays readable.

In the TfrmSprSinsF constructor, the grid's columns are a list of field, header and format entries. The header strings are pipe-separated, with a group title, a sub-title and a number. Every column from index 2 onward gets footerSum set, and nothing else is tuned. So these amount columns probably take whatever default width the grid gives them. Each group title spans two amount columns, and the longer titles, like "Годишен остатък", need more room than two default-width columns give, so they are clipped.

The simplest fix is in the loop that already marks the amount columns. Besides footerSum, it also sets width to 95 on each of them. Then every pair is wide enough for its title, and all amount columns stay the same width. I would rather not give each column its own width in the initializer list, because the loop already covers exactly the amount columns. I still need to check that the grid uses an explicit width and that setupReportGrid does not override it later. I can check this visually by opening the report and confirming that each group title reads in full.